When the change log cannot be fetched, the update checker says nothing to its listeners. This happens when the server returns 404, when the answer is not JSON, or when it has no usable change_log string. The update popup then never opens with an empty change log; it waits for text that never comes. The wanted behaviour is that every change-log fetch, good or failed, reaches the listeners. A failure should arrive as an empty change log, and the cached copy should keep the last good text. The tests should check this.

Today the worker thread in UpdateChecker::run sets changeLog, changeLogReceived and served only inside the branch where fetchChangeLogText succeeds, and it writes the cache there too. A failed fetch leaves nothing for the listeners. The existing test relied on that. It fired three bad bodies and a 404, waited on the server's request count, and checked that changeLogCalls stayed at 2 after a versions check had gone through. The beta change log path has the same silence. Both need to publish an empty text on failure, but only the success path should write the cache, so the last good change log survives. When no change-log address is configured, a request is probably better skipped than answered with an empty text, so I'll check the address under its lock first.

The test has to flip from "listeners are not called" to "listeners are called with an empty string". I'll loop over each bad case: empty object, a non-string change_log, text that isn't JSON, and a valid body served with 404. I'll group status and body in a small struct so the 404 joins the same loop instead of sitting in its own block. For each case I wait for changeLogCalls to grow by one, then check that the recorded change log is empty and that the cache file still equals the expected Windows-line-ended text. SCOPED_TRACE on the body will say which case failed.

Waiting on the count of requests is no longer needed, and neither is the versions check used as an ordering fence. The final cached read goes straight to the listeners, so the expected count becomes the running count plus one rather than a fixed 3. The popup tests elsewhere should probably check that the editor still opens the popup empty.